Importing a task definition can stall for a long time when a single element carries a very large number of attributes, because the XML reader's time grows with the square of that count. Definitions can also list any number of triggers and actions, far more than a real task ever has, and such tasks then get written and stored. Documents like these should be refused quickly with a clear message: one element with too many attributes, or too many triggers or actions. Ordinary task documents must still import as before.

The parsing entry point checks only the overall size through IsAcceptableSize before it hands the bytes to a QXmlStreamReader with namespace processing off. Nesting is already capped by MaxDepth, which is there to stop a deep document before it costs anything. Nothing limits how many attributes one start tag may carry. CheckTask rejects repeated sections, but it does not limit how many children Triggers or Actions have. The reader's check for repeated attributes takes time by the square of their number, so one tag stuffed with attributes is slow to parse. No check that runs after the reader has seen the tag can prevent that.

The count therefore has to happen on the raw bytes before the reader starts. I'll write a linear scan that walks the document, finds each '<' and counts '=' signs up to the closing '>'. Quoted values are tracked so that a '>' or '=' inside a value is not counted. Comments, CDATA sections and processing instructions are skipped to their terminators, so an '=' in a comment or in the XML declaration doesn't count. Attribute values must be quoted, so each '=' outside quotes inside a tag stands for one attribute or namespace declaration. Namespace declarations count too, and that is fine because the reader weighs them the same way. Over-counting in odd markup such as a DOCTYPE only leads to a refusal, never to a slow parse. End tags count zero. An unclosed tag runs to the end and is still counted. I'll set MaxAttributes to 32, which is well above the handful a task element carries. I should still check how a document actually stored as UTF-16 bytes behaves under a byte scan.

Triggers and actions get their own limits in CheckTask, MaxTriggers at 48 and MaxActions at 32. Each check sits next to the duplicate check and reports the actual count against the limit. Putting these checks in CheckTask means they hold for every path that validates a task, not only for imports.

Elsewhere, the code that stores a definition should re-parse what it writes. That way it refuses anything that could not be read back, whether it is too large or has too many triggers, instead of leaving a damaged task behind. The scheduler side probably needs that check in its store path.

Tests should pin these down. An import whose Settings element carries 33 attributes must fail with a message mentioning attributes, and 32 should still pass. Triggers and actions need tests right at their limits, with one over each limit refused. Comments and quoted values containing '=' or '>' must not be miscounted.